The sandbox's string.find, string.match, string.gmatch and string.gsub avoid overflowing the C stack only by estimating beforehand how deep Lua 5.1's recursive matcher might go for a pattern, and refusing the pattern if the estimate is too high. That estimate is a second reading of the pattern language that has to track the matcher exactly. Any path it miscounts could crash the game, and it may refuse patterns that would match fine. The wanted outcome is that these four functions keep Lua 5.1's patterns and results, and that a pattern too deep to match gives the script error "pattern too complex", never a segmentation fault.

Today `InstallLibraryChecks` wraps `find` with `CheckedFind` and wraps `match`, `gmatch` and `gsub` with `CheckedPattern`. `CheckedPattern` reads argument 2 with `lua_tolstring`. It runs `PatternDepth` over it, which counts one level for each parenthesis and each quantifier after a single-character class, skips `%b` and `%f`, and walks sets. If the count is over `kMaxPatternDepth` (200) it raises "pattern too complex". Otherwise it hands the call to the library's own function through `CallLibraryOwn`. `CheckedFind` skips the check when argument 4 is true, because plain search uses no pattern.

The weakness is that this is a separate scanner guessing at the behaviour of a matcher it does not control. Its own comment leaves malformed patterns to the matcher's errors. It can only ever be as right as my reading of every recursive path in Lua 5.1's `match`. It also counts items in the pattern, not recursion that actually happens against a subject. So it probably refuses long patterns that would never nest deeply. I don't want to keep patching the estimator. I'd rather run the matching in the engine, with its depth bounded while it matches. Then the bound cannot drift out of step with the code it protects.

So the four functions become the engine's own, in a new pattern-matching module that this file installs into the string table through one call in place of the two wraps. The estimator, `CheckedPattern` and `CheckedFind` all go. `rep` stays wrapped by `CheckedRep` as before. The new functions still follow the wrapper convention, with the library's own function as upvalue 1. So plain `find` and anything else they have no work of their own for can still go to Lua's. The header comments on the library checks and on the wrappers need to describe this.

Tests should pin down several things. A pattern of some 100,000 "a?" items must give "pattern too complex", not a crash. Results must equal Lua 5.1's for captures, position captures, anchors, `%b`, `%f`, sets with a leading `]`, negative init, and plain find. `gsub` must handle string, table and function replacements and the count, and `gmatch` iteration must match too. Errors must still name the function as Lua's do, and a non-string pattern must give the usual argument error.